In the Impl class declarations for UUIDMultiMap, UUIDMap and UUIDToUUIDMap, the constructor comes first. It sits ahead of the builder declarations and createIntoPairs. The wanted outcome is that all three follow the same, more readable member order, with the constructor after the builder-related members, so the sibling headers line up.

Right now UUIDMultiMap::Impl opens its public section with the constructor taking a korm::zero::Model and a uuid. After it come the builder section (the BuilderImpl forward declaration and the builder template) and then createIntoPairs with its comment about detail::createIntoPairs. The other two map Impl classes use the same layout. I want the builder-related declarations to lead, with the constructor after createIntoPairs. This is a reordering of declarations in a single access section, so it doesn't change layout, overload resolution or the export macro.

I'm moving only the declaration itself. The signature stays the same, so the out-of-line definition in the source file still matches and no callers are affected. In UUIDMap the map operations block follows createIntoPairs, and the constructor needs to sit before that block so it stays next to the builder members. No new test is needed beyond checking that the library still compiles and the existing map tests still pass.